Box-versus-box contact generation sits in the inner loop of every step, and it costs more than it should. Each call zero-fills several small point lists, copies the incident edge between them, and makes several data-dependent choices that branch poorly in busy scenes. I want the narrow phase for two boxes to run faster. It must still produce exactly the same contacts as today: the same count, order, positions, separations, normals, tangents and feature ids, bit for bit. Replays and existing tests must not change.

Right now CollideBoxes picks the axis of least penetration through a chain of beats checks. Each accepted candidate also recomputes normal through the towards lambda. A switch over the four axes then fills frontNormal, front, the side planes and the edge ids, and calls FindIncidentEdge into a zero-initialised ClipPoint incident[3]. Two ClipSegment calls copy the edge through clip1 and clip2, which are also zero-initialised, and a loop writes the contacts, recomputing the tangent for each point. The arithmetic itself is cheap. The cost is in the bookkeeping: three zero-filled arrays, copies through spans, and branches on the axis and on signs that a predictor can't learn in a mixed scene.

My plan is to keep every floating-point operation as it is and only change how the values move around. The incident edge always has exactly two points, so I'll carry it as a plain pair of ClipPoints instead of a list. I'll write a local incident-edge routine that does what FindIncidentEdge does. Instead of branching on the face, it indexes a small table of per-face corner signs and edge ids. It negates h.x or h.y by XORing the sign bit. That matches unary minus exactly, NaNs and negative zero included, so the corners come out bit-identical. The features stay zero except the B edges, which is what the zero-filled list gives today.

The clip gets an in-place version that keeps ClipSegment's count semantics: one for each end inside, plus one if the product of the distances is negative. If both ends are inside, the pair is already the answer. Otherwise the inside end moves to the first slot and the crossing goes second. The crossing takes the outside end's feature, with inEdgeA set to the clip edge and inEdgeB set to NoEdge. I need to check this against ClipSegment's actual output order and feature handling, because any mismatch changes contact order and the warm-starting keys. The distance, product and t keep the same double-then-ToSingle steps.

For the axis selection, I'll collect the per-axis data into a four-entry table indexed by axis minus one: face axis, offset, front and side half-extents, side axis, reference position, incident box pointers and edge ids. Then normal is computed once, from the chosen axis and the sign of its offset. That gives the same value the towards calls gave for the winner, since they only ever used the winner's column and the sign of dA or dB. The last separation assignment becomes dead once nothing reads it. frontNormal is normal flipped for the B faces, as before. The tangent moves out of the loop.

The edge cases are sign ties and degenerate input. An offset of exactly zero gives the negated axis, as the old code did. The face choice uses strict comparisons exactly as written in FindIncidentEdge, which I still need to confirm. NaN positions must take the same paths, which the bit-level negation and unchanged comparisons should ensure. FindIncidentEdge and ClipSegment stay; other callers or tests probably use them, which needs a look. The contact list overflow assert stays where it is.

For tests, I want equivalence pinned down against the list-based path. Over many random box pairs, covering all four reference axes, rotations including exact multiples of quarter turns, touching and just-separated pairs, and boxes of very different sizes, the count, order and every field of each contact should match bit for bit, with features checked after FlipFeature on the B faces.